The `analyse` command reads every table of its input into memory before analysing any, and then works through them one by one on a single thread. With large inputs, memory grows with the number of tables and only one core does the work. `--jobs` is accepted only together with `--responses`, so a plain table run cannot use more threads. Table analysis should honour `--jobs` (default: every core) and give exactly the same output in the same order whatever the thread count. Memory should stay flat. A malformed table must still be refused, with nothing written, before any analysis starts.

This file handles the responses side of `analyse`. When `k` is 0 and the answer sheet comes from standard input, it needs a second pass over that input. A private `Spool` class provides it: the class creates an exclusive temporary file named from the pid and an attempt counter, gives up after more than 100 attempts or on any error other than EEXIST, exposes a `Writer()` that `SheetReader` copies into during the scan, and a `Reader()` that flushes and rewinds. It also registers `--jobs` inside `AddResponsesOptions` with `needs(responses)`, so the option is rejected unless `--responses` is given.

The table path now needs the same thing. To stream tables and still refuse a malformed one before writing anything, it has to read the input twice: one validating pass with `TableReader`, then one analysing pass. For standard input that means a temporary copy. Writing a second private spool there would duplicate the temp-file logic, so I am moving it into a shared `InputSpool` in `batch/InputSpool.h`. The responses code keeps using `Writer()` for the copy made while scanning. The table code uses a whole-stream copy followed by `Reader()`. Here, that means swapping the type in the `unique_ptr` and the `make_unique` call and deleting the local class. I still need to confirm that the shared version keeps the same `InputError` messages ("cannot make a temporary copy of standard input…"), since existing tests may match them. I also need to check whether includes or helpers used only by the old class, such as `ErrnoText` and the headers for `::open` and `::getpid`, are still needed here.

The parallelism on the table side goes through an ordered pipeline: tables are read in order, analysed on any thread and written in order. That approach, rather than collecting results and sorting at the end, is what keeps memory flat. For that to be reachable from the command line, `--jobs` must lose `needs(responses)`. It stays defined in this options function with its `WholeNumberIn(1, kMaxJobs)` check. The table path probably reads the same `jobs` field, which I should confirm in how `AnalyseOptions` embeds these options. The help text has to stop saying "examinees" only. It should mention tables and promise that the output is the same on any number of threads, because that promise is the contract the tests enforce.

Edge cases: a directory or unopenable file must still fail before the spool is made. After the validating pass over a real file, the stream has to be cleared and rewound before the second read. A failing table in the middle still produces its "error:" line or JSON error object in position, and the run continues with exit status 1. The header line is written once, before any record. If `--jobs` is given without `--responses`, the responses path must not misbehave; it simply uses the thread count it already handled.

The test should feed a few hundred small tables through standard input with `--ci`. It should compare the full output of `--jobs 1` against `--jobs 3` byte for byte, and count the lines as the header plus one per table, which gives 301 for 300 tables. The existing test that refuses a table of fractions before any is analysed should keep passing unchanged, because it pins down the write-nothing-on-malformed-input rule.